The editor's fuzz target drives arbitrary keys through prompts, saves and loads, but it checks only that the level and the cursors stay in bounds. Undo and redo never get exercised against those random edits. I want the fuzzer to also confirm two things. Undoing every recorded step must return exactly the level the keys started from. Redoing them all must give back the level the keys ended with. The view must stay in bounds at every one of those steps.

Right now the target resets `editor.level` and `editor.state`, pushes one key per input byte, runs turns and calls `fuzz_check_bounds`. It stops on `TurnResult::Quit` and then draws a frame. The undo history is never started for the input, so it can't serve as a baseline. I'll call `begin_work(editor)` after the reset and snapshot `start`. After the key loop I'll snapshot `end`. Then I undo with `undo_step` while `editor.work.history.undo_count()` is above zero, counting the steps and checking bounds after each one, and abort with a message if the level isn't `start`. Next I redo the same number of steps with `redo_step`, checking bounds each time, and abort if the level isn't `end`. Counting the undone steps and redoing exactly that many, instead of looping until there is nothing left to redo, ties the round trip to what was actually undone.

Two levels get compared with `==` here, so that comparison should be cheap and complete. The defaulted `Level::operator==` goes cell by cell. The undo history already has a private `same_level` that uses memcmp on the grid for speed. I'll move that into `Level::operator==` itself, with the static_assert that the grid is one block of bytes. Then `UndoHistory::record` can use `level == seen_`, and the fuzzer gets the same fast, complete check. Probably any test that compares levels only benefits from the change.